The reduced-state start-up test is too loose. It only checks that the Info text ends with "  - Frequency & Voltage control NOT available - ". Whatever comes before that is ignored, so a wrong device line or a wrong error message would go unnoticed. The test also ignores the Info colour, the digit boxes, and whether the motor-off frame is still sent. It should pin the whole Info text and its colour for each fault, and check those other three things. Related reduced-state and open-failure coverage spread across other test files should be gathered here.

Today the loop in SilentOrAbsentBoardGivesReducedState runs over five faults: "silent", "no-device", "short", "late" and "open". For each it checks that ControlAvailable is false, that the suffix matches, that the listed controls are disabled, and that cmdStartMotor is enabled. The suffix check hides what really distinguishes the faults. For silent, short and late the device opens, so the prefix should be the device line " - Tavrin Drive Board (simulated)  Handle: TVSIM001". For no-device and open the prefix should be the FTDI error, "Comm ERROR: FTDI port not responding" and "Comm ERROR: FTDI failed to open device", and it should be in red. I'll pair each fault with its expected prefix and compare the full text. The colour check becomes "red exactly when the prefix isn't the device line", which avoids a separate flag.

I'm moving coverage here because the OpenCommPort step test is losing its success row and its colour-preserving assertion. The device line then needs a home, and this test gives it one for three faults. The motor test file's StopInReducedStateLeavesSweepDisabled is being dropped too, so I'll fold its two cmdStartMotor clicks and its final CmdSwpStart check onto the end of this loop. That runs the check under every fault instead of only "silent". The header comment should stop claiming that the reduced window's digits live in the golden cases.

I'll also assert three more things. The digits should read "00", which I'll check through txtDDS1[5] and Pout1[1]. The frame list must not be empty. The last frame must contain " frame mode 4 ", the motor-off frame, and I'll print that frame on failure. Before indexing back() I need an ASSERT, so that a fault which sends no frames fails cleanly instead of crashing. The clicks go after all the disabled-state checks, so they don't disturb what is being verified.